Several visual glitches show up in the main window. The "00:00:00" elapsed-time display in the mode panel, set to a fixed 32-pixel Courier New, comes out taller than its slot on some systems and gets clipped. It must keep that look after the panel font size changes. The "..." toolbar button shows a bare or truncated label instead of "...". The "Recon." button appears even though no interface that supports sensor recognition has been found yet. On the dark per-channel value boxes in the channels panel, the titles are misplaced: they sit in the margin above the dark frame instead of inside it.

Today DureeLabel gets a Courier New font with setPixelSize(32) in construitPanelMode, and fixePolicePanelMode does the same again after changing the panel font, so that the clock keeps its own size. Pixel size sets the em size, not the full line height. Depending on the platform's font, the real height from the tops of accents to the bottoms of descenders (what QFontMetrics::height reports) can be more than 32, and then "00:00:00" overflows the space the panel was laid out for. What's wanted is 32 pixels of real total height.

I'll put this in one small helper in the anonymous namespace, next to groupe, and call it from both places, since the two setups are duplicates anyway. It sets 32 px, measures with QFontMetrics, and if the height is over 32 it scales the pixel size by 32/height. The integer formula 32*32/height rounds down, so the result never goes over 32. I clamp it with std::max(1, …) so an odd font metric can't give a zero or negative size. One measurement and one rescale should be enough. Pixel heights scale roughly linearly, and rounding down gives some margin. Looping until it fits would be overkill. If the font is already 32 or shorter, nothing changes. This needs QFontMetrics and algorithm included.

For MenuBtn, the bouton helper builds the action from a text like "...". Qt derives the icon text by stripping a trailing ellipsis, so here the whole label is dropped. Setting the icon text to "..." explicitly fixes that. ReconBtn is simply hidden for now. It should become visible again once hardware that supports recognition is detected. That detection logic still needs a look elsewhere and probably has to call setVisible(true).

The channel group boxes use margin-top 14px with a title placed against the margin. On the dark background with white text, that puts the title outside the framed area. I'll set the margin to 0, move the space into padding-top 16px, and place the title with subcontrol-origin padding at top left with small offsets (left 4px, top 2px). That way the title sits inside the dark box. The inner layout margins stay as they are.

A test should check the following: DureeLabel's QFontMetrics height is at most 32 both right after construction and after fixePolicePanelMode with a large point size; its family is still the requested Courier New; MenuBtn's iconText is "..."; ReconBtn starts hidden. The group box styling is best confirmed by eye or with a screenshot comparison.